When the train travel editor saves a scenario or a level, the status line says only "saved <path>". The file writer can also return a note, for example where a link sent the written file, and that note is dropped. Users then do not learn that the data went somewhere other than the path named. The note, whenever there is one, should appear on the same status line after the saved path.

Today ReportSaved takes only the path. It clears m_Message and m_Outcome, prints "saved %s", and stores GraphText() as the board the outcome belongs to. Both save paths hold a base::st_WriteResult that carries a note field. SaveScenarioNamed has the result in `written` right where it calls ReportSaved, so it can pass written.note straight through. SaveGraphAs is harder. The write happens inside SaveGraph, which returns only a bool, so the result is gone by the time SaveGraphAs reports. I don't want to change SaveGraph's return type, since other callers probably rely on the bool. Instead I keep the last level write's note in a member, m_GraphWriteNote, set on every SaveGraph call, and read it in SaveGraphAs after a successful save.

The new note parameter defaults to an empty string in the header, so any other caller keeps the old text. When the note is non-empty, "; " plus the note is appended to m_Outcome, matching the "; " style used elsewhere in status lines. An empty note leaves exactly "saved <path>". Tests should check three things. A save through a link shows the path followed by "; " and the note. A plain save shows no trailing separator. A failed graph save still goes through ReportRefusal with no saved line.